The editor can still be killed by X errors on its own X connections. Drag-and-drop tolerates a source window vanishing mid-drag, but the system clipboard connection does not. If a requestor window disappears before the editor answers a paste request, Xlib's default error handler ends the program. Errors on the editor's own side connections should be ignored, whichever features are enabled. Errors on other connections should still be handled as before.

Today acceptFileDrops installs ignoreDropConnectionErrors with XSetErrorHandler. It stores the old handler in previousErrorHandler. The new handler returns 0 for errors on own.display and passes anything else to the stored handler. The clipboard code in useSystemClipboard opens its own display and requestor window, but installs no handler. An error there, such as a BadWindow from a requestor that has gone away, reaches the default handler and exits. The Xlib error handler is process-wide. If I copied the drop pattern into the clipboard code, each feature would keep its own previous pointer, and the chain would depend on which one starts first. Two near-identical handlers would also be easy to let drift apart.

So I want one shared place that records which displays to ignore. It should install the handler only once and forward errors on any other display to the handler that was there before. Both acceptFileDrops and useSystemClipboard then call it right after opening their display, before creating windows, so early errors are covered too. I still need to check whether anything else opens an extra display. A test should show three things. An error on either side connection is swallowed. An error on an unregistered display still reaches the earlier handler. Registering displays in either order, or registering the same one twice, gives the same result.